When a worker thread hits a fault, such as the robot link failing, the traffic it captured at that moment should land on disk. The status display's periodic refresh is where that is expected to happen. Each kind of fault should have its own file, so that a routine fault does not overwrite the record of a rare one. The log should also say where each capture was saved.

The status display tests drive a `refresh()` and then check label texts. Nothing checks that a fault noted by a worker turns into a file. The recorder now keeps one capture per `Fault` kind, so a routine robot-link fault cannot bury a rarer vision rejection. The refresh on the GUI side is probably the right place to take those captures and write them, rather than writing on the worker threads. The robot thread must never wait on disk I/O. The recorder's own comments say it should wait for no more than copying bytes in and page pointers out.

The test I want records one received byte through a `capture::Tap` on the robot link and calls `NoteFault(RobotLink)`. After a refresh, it checks that capture-last-fault-robot-link.pcapng exists in the test directory. I remove the file first so that a stale copy cannot pass the test. I also flush the log and expect the line "Fault capture saved to <path>", so the user can find the file. While I'm in this file, I'll turn the label-text helper into a loop over the label names. The returned list stays the same.